Once a break has been postponed, the status report has no way to say when the reminder will come back. It still counts minutes toward a break that the postponement has moved. Scripts, waybar and tavrin --status should show that a break is postponed and until when. Pause and postponement times should read relative to the current moment, for example "明天" when the time falls on the next day.

Today StatusReport::of works out minutesUntilBreak on its own, from settings.rule.workSeconds minus fatigue.continuousWork, rounded up to whole minutes. That ignores a postponed break, so the number it prints is wrong while one waits. line() always prints "距离休息 N 分钟" and then adds a pause note from ReminderStatus::text. That note only checks for a midnight end to decide whether to say "明天". So the report can say two things that disagree, and it says nothing about postponement. I'll take minutesUntilBreak from AppState, which knows about the postponement. I'll add a postponedUntil member, given in seconds since 1970 like pausedUntil and null in json when absent. The tooltip and line should show exactly one next-break phrase: the held or paused text first, then the postponement, then the countdown.

To render times relative to the present, line() needs a "now". It takes a QDateTime that defaults to the current time, so existing callers keep compiling and tests can pin the clock. The header doc comment also has to describe the new member and the changed meaning of minutesUntilBreak. Tests should fix "now" and check a pause ending tomorrow, a pause ending later the same day, a postponed break, and the plain countdown. They should also check that json writes null for postponedUntil when there is no postponement.